Callers of the link engine that need to judge whether an answer really answers their request cannot see that answer today. After a send they only get the reply flag and lastReply(). lastReply() is a payload cut down by the whole-replies setting and field-code rules, and a lone ACK leaves no frame at all. A caller can therefore not tell an ACK from a text reply, a bootloader reply, or a reply meant for someone else. The wanted outcome is access to the complete frame behind the reply flag, with its kind. This access should not depend on the whole-replies switch, and it should stay empty whenever the flag is down.

Right now completeReply() sets m_replyFlag and stores the payload in m_lastReply. The payload is shaped by the kind of reply. For a text reply addressed to FF it is either the full frame (when m_wholeReplies is set) or something derived from the field code. For a boot reply it is only field(9, 14). For an ACK it is whatever payload was passed in. The flag is lowered by direct assignments in attemptOnce, sendOnce, sendRaw, clearReplyFlag and the busy-boot path of endOfBootReply. So the raw frame is lost as soon as the payload rules have run, and nothing records which kind of reply it was.

I will keep a ReceivedReply holding a kind (None, Ack, Text, Boot) and the frame. completeReply will fill it, taking field(1, m_rxPos - 1) for text and boot replies, and that capture has to happen before m_rxPos is reset to 1. An ACK carries no frame. The key invariant is that the answer is None exactly when the flag is down. To hold it, every place that lowers the flag goes through one lowerReplyFlag() helper, and the busy 'v' boot reply goes through it too, so it leaves nothing behind. I keep lastReply() unchanged, not reshaping it, so callers that depend on the payload rules keep working.

Tests should cover several cases. A text reply gives the same frame with whole replies on or off. A reply to someone else still shows up. An ACK, including one behind a reply, wins as Ack. Of two replies, the later one is kept. A boot reply comes out whole. The busy answer gives None. After a following sendRaw the answer is None again. The fuzz rig should check that the flag and the answer agree, that chunking does not change the answer, and that the frame never exceeds kReceiveBufferSize.